The view's tracking overlay has no test for what it actually puts on screen. A point, a rectangle or a fixed rectangle can be tracked, and the shape's outline and its handle squares are drawn inverted over the picture. Nothing checks which pixels change. Rounding of vertex positions, the extent of each handle and where a rectangle's outline falls are all easy to get wrong by one pixel, and so are the spots where outline and handles overlap. We want a test that pins the exact inverted pixels for each kind of tracked shape against the plain picture from GetScreen.

The view already has tracking tests, for example one that maps aspect between source and display and one for cursors. None of them compares the window's pixels with the overlay drawn. The overlay inverts the pixels it covers, so where the outline and a handle square cross, two inversions cancel. A test that only checks "the outline is drawn" would miss that. The precise rule is that a client pixel is inverted when an odd number of overlay pieces cover it. I will encode that rule as a sum modulo two of boolean predicates.

The geometry is what I need to pin. At zoom 1 around (50, 50), a vertex at display (x, y) is probably placed at client ((int)(x + 0.5), (int)(y + 0.5)). A handle covers sx - 4 through sx + 3, eight pixels asymmetric about the vertex. A Rectangle(L, T, R, B) call outlines columns L and R - 1 and lines T and B - 1. The fixed rectangle is the subtle case. Its second argument pair is a size, and the opposite corner comes from truncating the sum without the half-pixel term: (10.2 + 30.0, 20.7 + 15.0) becomes (40, 35), while the first corner rounds to (10, 21). It also carries a handle only at the first corner. I choose fractional inputs such as 20.7 and 30.6 so that rounding versus truncation shows up as a one-pixel difference.

I compare against GetScreen rather than a hand-built expected image, because the plain picture is the renderer's business and other tests cover it. Each case calls the Begin method, takes getScreen, grabs the window and asserts the sizes match. It then walks every pixel, expecting either the plain value or its complement masked to 24 bits. Alpha is masked away on both sides. I use ASSERT inside the loop so a mismatch stops with the DISPID and coordinates instead of flooding the output. The cases run in one loop on the same view, so each new Begin replaces the previous shape. If it did not, leftover inversions would fail the later cases, which is itself worth catching.

Elsewhere, the renderer's container Draw should handle a rectangle with reversed corners, and AutoRefresh off should suppress both container drawing and overlay redraws. Those are probably covered alongside this test. This test pins only the inverted-pixel pattern for the three shape kinds.